When a joint is read from its data file at start and its page comes up, the profile blocks should show each member's profile exactly as the file holds it. They should not bend it toward what the member allows or toward the catalogue. A saved joint must reappear unchanged, and any mismatch should be left for the data check to report.

Load_Input reads the file, reloads the joint factors and, when not in batch mode, calls Load_Page_State. The profile input blocks now keep a memory per instance of what they showed at their last build. That memory is the record pointer, the allowed types, the source and the record as it stood. From it they decide whether a profile adapts to its member. After a file read, that memory belongs to whatever the page showed before. A block could then see "other allowed types" or "a member that appears on a page built before" and rewrite the freshly read profile. So after Load_Page_State I call Forget_Profile_Input_Blocks. It clears every instance's shown pointer and First_Pass, and the next build treats the records as first shown. That needs the profil_input.h include.

The call sits only inside the non-batch branch, because batch mode builds no page. The import path needs the same forgetting. A test should read a joint whose brace profile has a type the member disallows, or a library name with other dimensions. It should then check that the first page build keeps the type, name and dimensions unchanged.